When the media framework never returns from a state change, one pipeline blocks the single worker. Every later job queues up behind it, playback goes silent without any error, and quitting the application hangs for good. I want a player that gets stuck to be given up and replaced by a fresh one, and its open device, if any, to read as failed and closed so the queue can move on. Shutdown must never wait forever. The next file handed over for gapless play also needs to stay consistent when the queue changes or a device opens that file.

Today the service holds its `GstRuntime` by value. Its destructor only clears `handOver_->notify` under the mutex. The members then go in reverse order: `devices_` and `idle_` first, then the runtime, as the member comment says. Each `GstPlayer` destructor posts a job to the worker that sets its pipeline to `GST_STATE_NULL`. Tearing down the runtime then presumably waits for the worker to drain. If one `setState` call never comes back, nothing gets past it. Later commands pile up unanswered, and destroying the service hangs on that same job. No part of the service ever learns that a pipeline is stuck.

The runtime side probably gains a watchdog that reports a stuck job by the pipeline tag it was posted under. That is why players now post their jobs with `pipelineTag_`. The service has to react to that report. I install the handler with `setOnStuck`, and it probably fires on a thread other than the service's. So it logs a warning, calls the `onJobAbandoned` hook from the options, and then takes the hand-over mutex. Only if `notify` is still set does it queue `abandon(pipeline)` onto `context_`. This reuses the guarantee the streaming threads already depend on. Once the destructor has cleared `notify` under that mutex, nothing new reaches a context that is going away. The handler captures `this`, which is safe only behind that check. For that reason the destructor also calls `setOnStuck(nullptr)` before going any further.

On the service's thread, `abandon` first looks through `devices_` for a player whose `pipelineTag()` matches. It calls `GstPlayer::abandon()`, erases the device, and calls `endListener_` so the listener sees the device end and moves on. If no device matches, it looks through `idle_`, abandons the matching player and drops it. The next open or warm-up finds no idle player and builds a new one through `GstPlayer::create`. The player's own `abandon` leaks its pipeline and bus, so nothing later touches locks the stuck call may still hold.

Shutdown needs the order to be explicit. I clear `devices_` and `idle_` inside the destructor body so their teardown jobs are queued before I call `runtime_->finish()`. That call gives the worker a bounded time. If it returns false, I log a warning and release the `unique_ptr` without deleting the runtime. A thread still stuck inside the framework may later come back into runtime code, and freeing the runtime under it would be worse than leaking it at quit. That possibility is the reason for moving to a `unique_ptr` instead of keeping a value member. The call sites change to `*runtime_` and `runtime_->post` to match.

The hand-over changes along with this. `prepareNext` now calls `handOver_->name(fileUri)` instead of assigning `next` directly. If a file was already taken and the queue has since named a different one, `name` marks the taken file as dropped so the output gate discards its sound. Opening a device calls `handOver_->opened(cmd.uri)` under the mutex before `load`. The device then owns that stream, so any `taken` or `unwanted` entry for the same URI is reset, and `next` is cleared if it names that URI. I do this because the about-to-finish callback no longer empties `next`. The file stays named while a pipeline is on its way down, or while the output is not current.

A test should use a fake state change that blocks. It should check that `onJobAbandoned` fires and that the open device then reads as failed and closed. It should check that the end listener is called once and that a later open gets a working player. It should also check that destroying the service with a blocked worker returns instead of hanging. For the hand-over, a test should rename the next file after it was taken and confirm the taken file is marked dropped. Opening the named URI should clear `next`.